When a day is imported, the count of trains that are already present is worked out twice: once for the guard that refuses the import, and again when the import is settled. The two could disagree. The refusal message and the settled result should rest on one count, and only the settling should be exposed from this module.

Right now the header exports both storedRepeats and presentCount. presentCount calls storedRepeats and counts the non-negative entries with std::count_if. The import tool calls presentCount on the base before it settles. It uses that number to refuse when trains are already present and no choice was given, then calls settleImport, which computes its own present field. So the same matching runs twice, and there are two definitions of "present" that have to stay in step. I'll settle first, using how.value_or(PresentTrains::AddAll), read settled.present for the refusal, and bail out before settledRefusal.

That makes presentCount dead code. storedRepeats is then only a helper for settleImport, so I'll delete presentCount, move storedRepeats into the anonymous namespace, drop their declarations from the header, and drop <algorithm>. importNotes has to run before chosen is moved into settleImport. The test's ASSERT_EQ on presentCount is removed. The remaining check that settled.present equals 3 for each mode pins the count, and probably should also hold when the mode is AddAll.